The rasterizer's line code is slower than it needs to be, and that now matters because frames are drawn in bands, possibly across several threads, so the line-to-cells path runs often. On a plain SSE2 build, rounding coordinates down and up turns into library calls for every row and every span. Every line also goes through clipping even when it sits wholly inside the box, and the row range is updated for each touched row. I want this path cheaper while every frame keeps exactly the same pixels and work counts as today.

Right now `Line` shifts the endpoints into box coordinates, drops horizontal lines, and then always clips to the rows and splits at the box's left and right sides before handing pieces to `Cells`. `Cells` calls `std::floor` and `std::ceil` on the start and end rows and again on `xa` and `xb` for every row it walks. It casts each result to `int32_t`. On an SSE2-only build without SSE4.1 rounding, those calls probably do not inline, and they sit in the innermost loop. `Touch` runs once per row per line and updates `rowMin_` and `rowMax_` along with the row's left and right extents, so two more compares run on every row.

The coordinates `Cells` sees lie inside the box, so they are never negative and well within `int32_t`. For such values, truncating to `int32_t` is the floor, and the ceiling is the truncation plus one when the truncated value is still below the input. I am adding two small inline helpers that do exactly this, so the conversion stays in registers. I keep `xaFloor` and `xbCeil` as doubles built from the integers because the coverage arithmetic below still wants them. The non-negative assumption is what makes this right. A negative `xa` would truncate toward zero and give a different `xaFloor` in the `xmf` sum, even though `xai` is clamped to 0 afterwards. So I need to check that every caller of `Cells` really passes clipped, non-negative coordinates, both from the new fast path and from the clip-and-split path. I will state that range in a comment next to the helpers.

For the common case I add a fast path in `Line`. When both x values lie within 0 to `w` and both y values within 0 to `h`, the line goes straight to `Cells`, skipping the clipping and splitting, which would change nothing for such a line anyway. The bounds are inclusive, so a line lying exactly on the right side or the bottom takes the fast path. `Cells` already caps `yEnd` at the box height, so that case is still handled. The row range moves out of `Touch` into `Cells`: after computing `yStart` and `yEnd`, when `yEnd > yStart`, I widen `rowMin_` to `max(yStart, 0)` and `rowMax_` to `yEnd - 1`. These are the rows the loop visits. I still need to check that `Touch` has no caller outside that loop, or that caller would stop widening the range.

A test should show that the output does not change. It should draw random shapes, including lines crossing the box edges, lines lying exactly on them, and endpoints on whole-number coordinates, where ceiling versus truncation matters. It should then compare the coverage and `work_` with the old results. It should also pin the helpers on exact integers, values just above an integer, and zero, and check that the row range after a frame covers exactly the rows the lines crossed.